The rules for reading a saved game's keys live inside this one loader file. Those rules cover integers in decimal or hex, clock values, Booleans, piece-number lists, the value-length limit that widens for big cuts, and the stop-at-first-error reason shown to the player. Nothing else can use them. Another reader of the same profile files would have to copy them and would drift from this one. The rules should be shareable so every reader of saved games accepts and rejects exactly the same input. The messages players see must stay the same.

Today this file opens with a block of private helpers in its anonymous namespace, and the save-reading code further down, such as ReadSet, depends on them. kMaxValueChars is 2047. ListChars computes the length of the list "0,1,...,n-1". ParseInt accepts an optionally signed decimal of up to ten digits within 32 bits, or "0x" followed by one to eight hex digits. ParseIndex accepts one to nine plain decimal digits. TChecker wraps a TProfileFile and keeps the first failure reason. It offers Raw with its length check, Integer and Time (both fall back to the default on bad text), Bool (any nonzero value is true), and Indices (splits on commas or whitespace and rejects numbers at or above the limit).

None of this depends on the details of the game being loaded. It is simply the grammar of the file format. Because it is buried in an anonymous namespace, anything else that needs to validate a saved game would have to duplicate it. The duplicate would drift, for example on the hex width, the sign handling, or the AllowListsOf widening. I want a single copy.

I plan to move the whole block into its own unit under persist, named SaveChecker, and include that header here. ReadSet and the rest keep calling TChecker by the same name, so nothing in the loader needs rewriting. One option is to make only the parse functions public and leave TChecker local. That would split the failure-reason behaviour, which is the part most worth sharing, from the parsing. Another option is a larger redesign, such as exceptions or a result type, but that would change behaviour while moving code, and I want this step to be purely mechanical. The constants that describe the table, kMaxCoord and the layout limit, stay here because they belong to the loader's meaning of the data and not to the file format.

Details to carry over exactly: ListChars has to clamp the comma count with std::max(0, n - 1) so that zero pieces produce zero, and its digit loop has to count each decade correctly. AllowListsOf only ever raises the limit above kMaxValueChars and never lowers it. Raw reports a failure only when the key is found and the value is too long. Integer and Time swallow bad values and return the default. Fail keeps the first reason and always returns false. The new header needs QString, QRegularExpression, vector, cstdint, and TProfileFile. ParseGameTime is called inside Time, and I still need to check where that is declared so the new unit can reach it. If ParseInt and ParseIndex are exposed in the header, their names must not collide with anything else in the project.

Outside this file, the new source has to be added to the build, and I need to check whether this file still uses std::max, QRegularExpression or anything else whose include it got indirectly. It probably still needs them for its own code. I also need to make sure the Russian message strings keep their exact text, since players see them.

Tests now have a public target. ParseInt should accept "0x7fffffff", "0xFFFFFFFF" (which wraps to -1), "-2147483648", and " 12 " after trimming. It should reject "2147483648", "0x", "0x123456789", and "1e3". ParseIndex should reject signs and ten-digit inputs. ListChars should return 0, 1, 19 and 289 for n of 0, 1, 10 and 100. Indices should fail on an item at the limit and report it in the message. Raw should fail on a 2048-character value unless AllowListsOf has been raised enough. Loading existing saves should produce the same results as before the move.